The test sources do not match the project's automatic formatting rules. Include order, line wrapping and trailing-comment alignment vary by hand, so a format check fails and unrelated whitespace noise shows up in reviews. The tests should read as the formatter would write them, with no change in behaviour.

In the settings-file test, two consecutive EXPECT lines end in trailing comments. One is "written "width", read "Width"" and the next is "default "1000"". They start at different columns, and the formatter wants such runs of trailing comments aligned. So I pad the shorter statement with spaces until its comment lines up with the one below. The assertion itself stays the same: keys::Width still reads "9000".

This is one piece of a formatting pass across the test files. The other test files get their includes sorted, long QStringList and INSTANTIATE_TEST_SUITE_P arguments rewrapped at the column limit, and neighbouring trailing comments aligned. Fixing this by hand one file at a time would drift again, so the whole set should come from running the formatter. Nothing here touches logic. The check is that the suite still builds and passes unchanged and that the formatter reports no further differences. Sorting includes could in principle expose a hidden header dependency, which the build will show.